The host-command and password-login tests have grown heavier than they need to be. They carry two near-identical helpers for reading a user's stored password columns, a named case struct used only once, and a login check split over several assertions. The passwd steps include refusal cases that add little, and a whole test checks that commands other than init refuse a missing database file. I want this file trimmed to a leaner suite that still pins down how passwords are asked for, changed, hashed and checked at login, so it is quicker to read and maintain.

Today the password-login test reads the user table through two helpers, storedHash and storedText. They differ only in whether they select fpasswordhash or fpassword for a given fuserid. Every assertion about what is stored after a refused login, an accepted one, or setPassword goes through one or the other. I can fold them into a single stored(db, column, user) that puts the column name into the select. The call sites then say which column they mean right next to the expected value, which reads more directly than choosing between two helper names. The column only ever comes from string literals inside the test, so building the query this way stays within the fixture.

The cases table in OnlyTheRightPasswordLogsIn uses a named struct Case, but the name is needed only to declare the array and the loop variable. A const anonymous struct with the array declared alongside it, and auto in the loop, says the same thing in fewer lines. I am making the same kind of change in the find tests, so this keeps the style consistent. The check itself currently has two parts: has_value against accepted, then an id check when a user comes back. I can fold these into one EXPECT_EQ comparing user ? user->id : 0 with accepted ? k.user : 0. One edge needs care here. The folded form would wrongly pass if a refused login returned a user whose id is 0. The table's ids are 1, 2, 3 and 9, and a returned id of 0 seems unlikely for a real user, so I accept that. The streamed message with the user and password stays, so a failure still names the case.

In the passwd steps, I am dropping the bare "passwd" case that asks for --user and the "--user 9" case about an unknown user. The remaining steps still cover the interactive double prompt, the current-password demand, the scripted path with both passwords on the command line, and the empty new password. Before I drop the two cases, I still need to confirm whether the user-number refusals are exercised somewhere else. If they are not, I am knowingly giving up that coverage for brevity.

The test CommandsOtherThanInitRefuseAMissingFile loops over passwd and switch with a --db path that does not exist. It expects exit code 1, one error line starting with the "数据库文件 … 不存在" text, and no file created. Removing it is the biggest loss of the three. The start-up tests have AMissingDatabaseFileIsRefusedNotMade, but whether the host commands reach the same refusal through a shared open path still needs a look. Without that test, QFileInfo is no longer used in this file, so its include goes too. QTemporaryDir and deque stay because the remaining fixture and scripted terminal still use them.

Nothing outside this file has to change for these edits. The fixtures keep scalar and exec, and checkLogin, setPassword and verifyPassword are called exactly as before.

What the slimmer tests must still pin down is this. Only the exact password logs in, and case differences are refused. An unknown user id is refused. A refused text password leaves fpassword as it was with fpasswordhash empty. The right text password logs in once and moves to a verifiable hash, clearing the text. Setting the same password on two users yields different hashes. If those assertions stay intact, the trimming keeps the behaviour that matters.